Expressions are compiled purely as bytes today, so UTF-8 text is handled badly. A non-ASCII character such as «é» turns into two separate byte literals, so «é*» repeats only its last byte. «.» can split a character in half, and a class like «[é]» or «[α-ω]» becomes a set of loose bytes. «\w», «\s», «\U» and «\L» only know ASCII, and ignoring case never folds non-ASCII letters.

I want to be able to compile an expression in a UTF-8 character mode. In that mode, dots, classes, literals and these escapes work on whole characters and follow Unicode properties and case folding. Byte-mode behaviour must stay exactly as it is.

Today CompileExpression takes only the text. Every atom it builds is byte-level. «.» becomes ANY, «[» goes to ParseClass and yields a 32-byte set, «\» goes to ParseEscape, and anything else goes through AppendLiteral as a one-byte EXACTLY. The text is never decoded, so a multi-byte character becomes several nodes. A postfix operator then binds to the last byte only, and «.» matches one byte of a character. I am adding a mode argument. ListBuilder will stamp that mode on every node it creates, so later stages can tell which mode produced the node. In character mode, the compiler loads the Unicode tables first and sends «.», «<», «>», «[», «\» and non-ASCII bytes to character-aware code.

I am not switching every node to a character opcode. The opcode comments will state that an ASCII byte is always a character of its own, so the byte opcodes and their fast paths can stay wherever they are enough. An ASCII literal stays EXACTLY only if all of its fold partners are ASCII. «k» and «s» fail that test because the Kelvin sign and the long s fold to them, so they become UEXACTLY, which carries the encoded bytes. A class stays ANYOF only when it is not negated and has no member at or above 0x80, no set escape property and no high range. «[^a]» has to be UANYBUT so that it consumes a whole character.

Character classes get their own operand layout. It starts with the 256-bit bitmap for values 0 to 255. A props byte sits at offset 32, and a 32-bit range count sits at offset 36. From kClassHeader on come 8-byte first/last pairs for values from 256 up, sorted and merged when they overlap or touch. Because a node's length is an int16, an operand larger than 0x7FFF fails compilation instead of wrapping. A set escape inside a class fills the bitmap from unicode::Flags for values below 256 and sets a prop bit to cover the rest. «\D» instead adds 256 up to kCharLimit−1 explicitly, since no digit lies above ASCII. Outside classes, «\d» stays DIGIT, while «\D» and the other escapes get their U opcodes.

The class parser otherwise follows the byte rules. A set escape leaves a pending range pending. A range whose end is below its start is an error. «]» right after a pending «-» is an error. Numeric escapes still name only U+0000 to U+00FF. Any other escaped character is decoded as a whole character. TakeChar measures the end with strlen because the expression text ends at its zero byte. How malformed UTF-8 decodes is up to unicode::Decode, probably into the stray-byte range, so the dump prints those as «\xNN» rather than U+ codes. In the main loop, a lead byte ≥ 0x80 has already been consumed, so I step back one byte before decoding.

Several other places have to change with this. FreeExpression must free operands for the new opcodes, so its test moves to a general HasOperand. OpName needs names for the U opcodes. DumpExpression needs to print UEXACTLY through LiteralChar, and to print character classes as bitmap, props and ranges. The opcode enum, the matcher's character stepping and loops, and the test helpers for multi-byte tokens change alongside.

Tests should check several things. In character mode, «a» still dumps as EXACTLY, while «k», «é» and «é*» give UEXACTLY, the last as a single operand. «[a-z]» gives ANYOF, and «[^a]» and «[α-ω]» give UANYBUT and UANYOF with the right merged ranges. «\D» in a class includes the high range. An oversized class fails to compile. On the matching side, «.» and loops consume whole characters. Byte-mode compilations of the same expressions should dump exactly as before.